The case model exposes all of its state as public fields. Toolbars, forms and the case-file reader read and write madhhab, sex, name, estate and the error and status text directly, so nothing controls how the case changes. The outside should only read through accessors and change the state through defined operations.

MainToolBar::Draw reads CaseModel fields directly today: madhhab for the combo index, EstateText.Typed() for the estate field, deceasedName for the name box, and sex to tick male_ or female_. The form and the case-file reader do the same kind of thing, and they also write fields like lastError, statusPanels[2], deceasedName and EstateText. I am moving those fields into the private part of CaseModel. The engine's steps keep their direct access, and everything else goes through const accessors and setters. Once the fields are private, Draw does not compile until I switch it to School(), EstateTyped(), DeceasedName() and Sex().

The toolbar's behaviour must stay exactly the same. It still skips setText when the text already matches and while the estate is refused, and still checks male_ when Sex() is 0. NumberSlots in the reader also has to change: it should take the levels and details objects instead of the model, and its static_assert still has to check kCaseFileNumbers. A test could load a case and check that the toolbar shows the same madhhab, name, sex and estate text as it did before.